Every command in the table now has a handler, yet the dispatcher still carries a "command not available" path for rows without one, with a comment and a test for it. That dead path should go, and the table should be guaranteed to stay complete, so no key or menu item can ever reach an empty command.

Today runHandler checks row.handler and, when it is null, shows commandNotAvailable in the error-message colour instead of running anything. The comment above the table describes null handlers as commands the build does not offer yet. Every row in rows now has a real function, so that branch only exists for a test that sets a handler to nullptr in a copied table. I want runHandler to call the handler directly. Without the fallback, a null entry would crash, so I add a constexpr check over rows and a static_assert. That turns a forgotten handler into a build failure rather than a runtime message. I prefer this to keeping the branch "just in case", because leaving it in implies that partial rows are still fine.

The RowWithoutAHandlerSaysTheCommandIsNotAvailable test goes, along with the table comment about null handlers. The remaining dispatch tests already cover keys and menu items reaching their handlers. Tests that build their own std::vector<CommandRow> bypass the static_assert, so they must not use null handlers either. I still need to check whether commandNotAvailable is used anywhere else before deciding whether to drop it.